Reading a multi-conformer SD file grouped into conformers has no test showing that every conformer keeps its own coordinates, title and SD data. Grouping also needs to break correctly where connection tables differ or a record cannot be read. A test should show that each grouped conformer matches what reading that record alone would give, so the fast path for repeated connection tables cannot quietly corrupt conformers.

The SD reader already has a shortcut. When a record repeats the connection table of the last fully parsed one, ReadAsLastConformation reuses that molecule and takes only the new coordinates. The existing test checks that records read one by one match each record read alone. Conformer grouping goes through ReadConformers, which is being reworked. NextSDFText splits out the record text and ParseSDFText parses it. AddRepeatedConformer can then add a conformer straight from coordinates_ without building a full molecule. ReadAtomCoordinates becomes stricter: it rejects fields that are not one finite number surrounded by spaces, so a damaged field probably falls back to a full parse.

The test reuses the same eight-record string and reads it with ReadAllFromString under CapturedReports. It expects three molecules grouped as records {0,1,2}, {3} and {4,5,6}. The oxonium record, which differs by a formal charge, and the unreadable record should both end a run. For each conformer, I copy the grouped molecule into a KTGraphMol, set its coordinates and SD data from the conformer, and compare it with ExpectSameMolecule against the record read alone. I also compare the titles. SCOPED_TRACE names the molecule and conformer so a failure points to the right one.